The SVG and PDF writers each carry their own identical copy of the logic that gathers consecutive lineTo segments into a single polyline element. Keeping the two copies in step is error-prone. The behaviour should live once in the shared vector backend, with output left unchanged.

Right now DrawSVGImpl and DrawPDFImpl each override initLineTo (both overloads) and lineTo. Each keeps its own lineX_, lineY_, lineColor_ and lineWidth_. The two lineTo bodies are the same. The first point only seeds the pen. If a later point arrives with a different color or width, and at least two points are already collected, the pending line is committed and a new one starts at the last pen position. Only commitCurrentLine differs, because that is where each format writes its polygon or polyline. So I move the collecting into VectorBackend and keep the format-specific writing in the subclasses.

VectorBackend will own a protected Polyline line_ holding x, y, color and width, and will implement initLineTo and lineTo. commitCurrentLine becomes a pure virtual that both writers override. It is a hook and not a copy in each file because the gathering logic is identical and only the element writing differs. Each writer's commitCurrentLine must switch to line_.x, line_.y, line_.color and line_.width. The closed-shape test stays exactly as it is: more than three points, with the first point equal to the last.

Tests should confirm that output does not change. A run of same-style points should give one element. A style change after two or more points should split at the pen, with the new element starting from the last point. A single-point seed followed by a differently styled point should still give one element. A path that closes on its start point should still become a polygon.